The differential test that compares our SQL engine against SQLite never exercises correlated sub-selects. These are IN (SELECT ...) sub-selects whose WHERE refers to a column of the enclosing query, such as "u.T = t.S". The engine now supports them in SELECT and in the WHERE of UPDATE and DELETE. Nothing checks its answers against a reference engine on random data. The randomized query and change tests should also generate correlated sub-selects, with both IN and NOT IN, and the results should agree with SQLite.

The query generator today builds sub-selects only in a fixed form: "select u.K from u where u.V" compared with a constant. These never mention the outer table t. The changes test draws a case from g.Int(0, 5), and none of its cases put a sub-select in a change's WHERE. The engine now prepares sub-selects against the outer row layout. A correlated one runs once per distinct combination of outer values and keeps its results in a cache. That logic, including the substitution of outer values as constants and the cache keying, has only a small hand-written test. Random comparison is the way to catch cases where the per-row values go wrong.

I'll add a 50% branch ahead of the existing non-correlated sub-select branch. It picks a link from a small fixed set: u.V < t.A, u.T = t.S, u.V + t.A > 4, u.V <= t.B, and u.K <> t.A. It optionally adds a constant filter on u.V, and emits t.A [not] in (...) combined with the usual generated WHERE. The header's rule applies: NULLs go only under conditions without NOT. Of the columns used, probably only one integer column can hold NULLs, so NOT IN could diverge from SQLite if t.A or u.K held NULL. I need to confirm that those columns are never NULL in the table setup. The same text runs in both engines, because the syntax is common to both.

For changes, I widen the range to 0..6 and add case 6. It deletes or updates (B = B - 1) rows where t.A is in a sub-select correlated through u.T = t.S or u.V > t.B - 3. The second link reads t.B, the column the UPDATE writes. This checks that outer values come from the record being evaluated, and it should agree with SQLite's semantics. The file's header comment needs updating to mention correlated sub-selects and changes.